Adding MP3 files to a list opens each one as fully as playback does, which is slow. The list only needs to show what a file's headers state, such as its length. Listing should read only that much where a provider can manage it, while playback and conversion still read the whole file.

Today the playlist fill calls the provider manager's OpenFile for every path. The manager finds the providers for the path's extension and asks each in turn for decoders, taking the first that opens the file and treating a throw as not opened. For MP3 that means a full Open of the decoder just to make a list entry. I want a separate list-entry open on the provider base whose default simply calls OpenFile, so that providers which can't do better behave exactly as before. Mp3Provider then overrides it to open from the stated headers. Its decoders are meant to look at the whole file only when they are first read.

On the manager I don't want to copy the provider lookup loop, with its catch-and-try-the-next behaviour, a second time. So I'll have one private helper, OpenWith, that takes a pointer to the KoProviderBase member function to call, and make OpenFile and OpenFileForList thin wrappers around it. The IKoProviderManager interface gets a non-pure default that forwards to OpenFile, so other implementations still compile. Tests should cover a joined MP3 (two parts end to end). The list entry should show both parts' length. Converting it should then give the whole output with no warning, and a cut second part should still fail where it ends.